The name-code test's data table does not match what the project's formatter produces. Every row that feeds two plain string literals into a `QTest::newRow` chain sits on one line, but the formatter wants the second literal on its own line. Running the formatter over the test tree therefore rewrites this file and several other test files, which adds noise to unrelated diffs. I'd like the test sources brought in line with the formatter's output so that a format pass leaves them unchanged. No test data or expectations should change.

The data function for `makeNameCode` builds its table as a long run of `QTest::newRow("…") << "name" << "code";` statements. Each row is one line. The rows cover simple room names, Latin text, ASCII and full-width punctuation, the boundaries of level-1 and level-2 characters, characters outside GBK such as emoji, a lone surrogate, CJK extension B and hangul, and a GBK-only traditional character. The test logic is sound. The only problem is that the layout is not what the formatter emits, so every format pass produces a diff here.

The formatter has a consistent rule. When a `<<` chain has two adjacent plain string literals, it puts a break before the second one and aligns that operand under the first `<<`. The other test files that change at the same time follow the same rule: the personal-settings rows, the help-menu rows, the version-text rows and the company-dialog rows. Where the chain starts with `bool` values, as in the rooms `saveChecks` rows, the break still lands before the final string literal. In the company-dialog rows that end with a `bool`, the `bool` stays on the line with the second string. I am not going to argue with the rule. I want the checked-in source to match what the tool produces.

I could rephrase the rows to avoid the literal-after-literal pattern, for example by wrapping each value in `QString(...)`. That would keep them on one line, but it churns the test to satisfy a layout quirk and makes the table noisier than the tool's own output. I could also try to change the formatter configuration, but that affects the whole project and belongs in a separate decision. Accepting the formatter's output as-is is the smallest and most predictable step.

One row behaves differently: "lone surrogate". Its operands are `QString("标") + QChar(0xD83D) + "间"` expressions, not two adjacent literals, so the formatter leaves it on a single line. I will keep it that way and not break it by hand, because a manual break would just be reverted on the next pass. I also need to keep the three comment lines ("Level-1 boundaries…", "Level-2 characters…", "Characters GBK cannot represent…") exactly where they are. The non-ASCII and full-width characters inside the literals, including `（`, `，`, `！`, `·`, `３`, the emoji and the surrogate pair sequences, must come through byte-for-byte. A reformat that touches encoding would silently change what is being tested.

The same pass touches other test files, and those changes should go in together so that one formatter run settles the whole tree. Include blocks get sorted (`<memory>` after `<QPushButton>`, `<QComboBox>` before `<QFileInfo>`, and the project headers alphabetised). A one-line `initTestCase` function body gets expanded. An `ExecSql` call gets its arguments wrapped. A `QCOMPARE` that had been split across two lines gets joined. None of these changes alter behaviour. The include reordering should probably still get a look in case any header depends on order, but these are test files with self-contained includes, so I don't expect trouble.

No new test is needed, because nothing semantic moves. The meaningful check is that the data table is unchanged: the same row names, the same name/code pairs and the same order. The suite should pass exactly as before, and running the formatter again should produce no further changes.